When a bold or italic face is requested and the system font has to make up the style, whether it emboldens or slants is currently decided from fontconfig's description of the match. That description is in fontconfig's own terms and need not agree with the file that is actually opened. As a result, a face can be emboldened or slanted when the file is already bold or italic, or left plain when it is not. The decision should follow the opened file itself, for both the main face and the Japanese fallback.

Right now `Match` reads `FC_WEIGHT`, `FC_SLANT` and `FC_EMBOLDEN` from the pattern fontconfig returns. It sets `embolden` when bold is asked for and either fontconfig's embolden flag is on or the weight is below `FC_WEIGHT_DEMIBOLD`. It sets `oblique` when italic is asked for and the slant is `FC_SLANT_ROMAN`. `Open` then copies those flags into `m_embolden`, `m_oblique` and `m_fallbackEmbolden`. This is fontconfig's view of what it would synthesise. It is expressed in its weight and slant scale and after its config rules have run, not as a fact about the file FreeType loads.

Once `Open` has the FreeType face, it can ask the face directly. Each flag should be set only when the style is requested and `style_flags` lacks `FT_STYLE_FLAG_BOLD` or `FT_STYLE_FLAG_ITALIC`. That makes the `CMatch` fields unnecessary, so `Match` goes back to reporting just the path and index, and the header comment drops the mention of bold or italic. The main face is read through `m_current`, which should be set at that point; that still needs a check. For the fallback, `FaceFor` may return nothing, so `m_fallbackEmbolden` has to test `m_fallback` first. Fallback italic is not tracked here, as before.

The source-order test should gain a case that asks for "MS Mincho" with bold and italic both on. It should pin down that the system font still opens ipam.ttf. The styled request must pick the same family, with style made up on top, not a different family.